The paged-list download test opens with a reply that points to page 20 and expects a request for page 20 back. A real device walk is probably sequential, so this looks wrong. The test should model a plausible walk: first page, then page 1, then an end page.

Right now the test hands the parser a first list page whose leading field is 20. It checks that no events come out yet, because entries before the first start flag have no track. It expects the follow-up frame built from BB0014, which is 0x14, so 20 is echoed back, and that `pendingCommand()` is still 187. A second page with 0 then closes the list and yields the events. The parser simply echoes whatever page number it is given, so 20 passes. But it tells a reader nothing about how a download normally goes, and it hides whether the next request really comes from the reply.

I'll change the first page to say 1 and expect BB0001, which makes the sequence first page, page 1, then terminator 0. I'm not changing the parser. Everything else stays as it is: the start-flag handling, the pending command 187, and the closing page with its events. The test still pins that the follow-up request carries the page number from the reply, and that the exchange stays open until a 0 page arrives.